Migrating the central database always applies every pending migration at once. There is no way to bring a database only up to a chosen schema version. That way is wanted so that tests and staged rollouts can stop at an intermediate version, for example to check an upgrade from an older schema.

Today `Migrate` opens a transaction, reads `SchemaVersion`, and runs every entry of `Migrations()` whose version is above the current one. It records each in `applied`. On any failure it rolls back through `fail`. Nothing lets a caller stop short of the newest migration. Other work now depends on the shipping path calling a `ship_entries` function with an empty batch to read the centre's last entry, probably defined by a newer migration. So reproducing an older schema state matters for testing upgrades.

I'll add an `int upTo` parameter defaulting to `INT_MAX`, which needs `<climits>`, so existing callers keep their behaviour. The loop also skips any migration whose version is greater than `upTo`. Skipping rather than breaking keeps it correct even if the list is not strictly ordered. If `upTo` is at or below the current version, nothing runs and `applied` stays empty. Tests should pin that migrating to N then to the default applies exactly the rest, and that `SchemaVersion` reports N in between.